When the affinity-client screens load their client list or one client's packaging balances, a database failure looks the same as "no data": the caller gets an empty list or empty map and shows nothing. Users cannot tell a broken query from a client who really holds no packaging, and the caller cannot show an error. These read operations should report failure as failure, and still return the data as before when the read works. Other services that read history, clients and returns need the same behaviour.

Today `AffiniteService::getClients` and `getClientEmballages` go through `Diagnostic::repondre`. It takes a log category, a message prefix and a default value (`QList<ClientAffinite>()` or `QMap<int, double>()`), runs the lambda, and on error probably logs and returns that default. So the plain return types lose the failure. A caller gets an empty list either way and cannot show a message or retry. `getClientEmballages` even passes `nullptr` as the prefix. The same pattern appears in `CaisseService::getHistorique`, `HistoriqueMouvementsService` and `HistoriqueRetourService::getRetours`.

I want to change the return types to `Reponse<...>` and use a `Diagnostic::lire` helper. It takes no fallback value and hands back a result that carries either the value or the error. I keep the logging category and prefix, including `nullptr` for the packaging map. The lambda bodies stay as they are. They still run the `clients_affinite` query, return early when there are no rows, group the detentions from `ComptesTiers::toutesLesDetentions` with `parClient` and build each `ClientAffinite`. I don't want to add an out-parameter or a bool flag, because a result type makes every caller deal with the failure case. It also matches the other services, so one convention covers all the read paths.

The early return on an empty table must stay a success with an empty list, not an error. Every caller of these methods, probably the QML-facing controllers, now has to unwrap the result and show the error, and I need to check each one. Tests should cover three cases. A failing query gives an error result with no value. An empty table gives a success with an empty list. Normal data still attaches each client's packaging by id.